Text inside table cells is not drawn through our own glyph painting. Cell text that carries the cell's top, middle or bottom alignment is refused and handed back to Qt's layout painting. In addition, a single underlined or highlighted word makes the whole paragraph fall back. The result is inconsistent output and slower pages wherever tables appear. The glyph path should cover table text too, and each glyph should land exactly where Qt would paint it inside its cell. Only the fragments that really need the layout should be left to it, not their whole block.

Today `DrawnFromGlyphs` rejects any vertical alignment other than normal or baseline. Text typed into a table cell takes its format from the cell, so it can carry top, middle or bottom alignment, and all of that text is refused. That is too broad. Only superscript and subscript actually move text off the baseline. Top, middle and bottom only place inline objects. I will narrow the test to those two alignments.

The constructor's bookkeeping is also coarse. It keeps one boolean per block in `m_blockLeavesPainting`, and that flag is set as soon as any fragment is not from glyphs, is underlined, or has a background. The renderer then has to leave the whole paragraph to the layout. I will record instead, per block number, the in-block ranges that must stay with the layout, one per offending fragment. `LeavesPaintingIn` gains an overload that takes a from/length span and answers by overlap, and the old whole-block form calls it over the full block. Blocks the table does not know about default to one range covering everything, so they still go to the layout. The callers in the page renderer probably need to move to the ranged query when they decide which text items to drop, and that still needs a look.

Once table text goes through glyphs, its position matters. `CollectRuns` places each run at `blockBoundingRect(block).topLeft()`. Inside table cells, where the layout says a block sits and where `drawContents` actually paints it can differ slightly, probably from how cells are offset at paint time. Computing that offset myself from cell formats would copy Qt internals and drift out of step with them. So I will measure it instead. For each table I take its first block that starts with plain text and check that it holds no images, objects, strike-out, overline, or raised or lowered text. I hide every other visible block, paint the document into a recording device, and compare the first text item's y with the layout's baseline for that line. Every block I hide is shown again afterwards.

The measured offset is kept per table and added in `Of`. It is accepted only if it is under a tenth of that line's height, since anything larger means the probe caught some other text. Without any probe, origins are the plain bounding-rect corners. A block starting with whitespace is skipped as a probe because the first painted item might not begin at its first glyph.

This needs a device that records text items with their positions. The page output tests already carry a text-recording engine, so I will move it into a shared `text_items` header and give it a callback. `CollectRuns` and `Paint` then take the origins, and the page renderer must build one `BlockOrigins` per document and pass it through.

Tests should put tables among the paragraphs: a small 2×2 table, and a one-column table whose tall cell runs over a page break. The test should then check that every line still appears on its own page only, with nothing doubled or lost where glyph painting and layout painting meet. Cheap typing in a table pane matters too, since the probing adds paint passes per table, and a benchmark can show whether that cost is noticeable.